A damaged data protection key is set aside as "<key>.damaged". A second incident overwrites that copy or fails the rename, and nothing is logged. Damaged keys should be set aside, named and logged the same way as damaged settings files and registry stores, so earlier copies survive for inspection.

Today KeyForProtecting handles KeyState::kDamaged by renaming the key file to the fixed name key_file + ".damaged" with ::rename and logging nothing. The settings-file code and the registry store each have their own set-aside logic: timestamped "damaged-" names with trimming in one, "broken-" names with a collision suffix and journal moves in the other. I am moving all three onto one shared helper, SetAsideDamagedFile in a damaged_file header. It takes the path, a label, a reason and a consequence, plus optional companion suffixes for the store's journals. The helper is the obvious choice over patching each site separately, since the settings code already had the timestamping and trimming written.

For the key, the reason text says it is not a key this program wrote, and a failed set-aside still returns nullopt. The registry tests now need to expect "damaged-" in place of "broken-". The data protection test can no longer look for a fixed ".damaged" file. It should find every "a.key.damaged-" file in the directory, pick the greatest name (the newest, if the helper keeps time-sortable names), and check that its size matches the damaged bytes. It should also confirm the new key is still mode 0600.